When the gateway is registered to a PBX, its own outbound INVITEs are still sent straight to the host in the Request-URI. A PBX usually expects its registered lines to place calls through it, so those calls either fail or skip the PBX's routing. I want to be able to send a call's INVITE, and the requests in its transaction, to a named proxy using loose routing (RFC 3261), while the Request-URI stays unchanged. If the proxy name does not resolve, the call must stay exactly as it was and the error must be reported.

Right now RequestInviteCreate aims the record at whatever host the Request-URI names. It sets r->destination, and the Via's address follows it. There is no way to divert the call to an outbound proxy. I will add a function that parses the proxy URI, resolves its host and port with aim, and only on success overwrites r->destination and r->via.address. It will also add a Route header of the form "<proxy;lr>", so the proxy loose-routes while the Request-URI keeps the callee. If resolution fails, I free the parsed URI, report through Error, and return -1 without touching the record. The header must not be added in that case either, so all writes happen after the check. A null proxy goes through text_or_empty, so it fails cleanly.

Calls through a PBX will also be challenged with the same account the line registers with, probably for other requests as well, such as REGISTER. So I am moving the digest work out of RequestInviteAuthorize into a shared RequestCredentials. That function takes the response, user, password, method and target, and it returns the header name and the credentials text. RequestInviteAuthorize keeps its branch_count check and then uses the results. The removed checks (empty user, a status other than 401 or 407, a missing challenge) probably move into RequestCredentials. I will need to confirm that it still returns non-zero for each of them, and that it still builds the cnonce from random_word, as the old code did.

A test should pin down four things. A proxy that does not resolve returns -1 and leaves the destination port at 5060. A resolvable proxy with port 5070 moves both the destination and the Via address to 5070. The request line still names the original Request-URI. The Route line reads exactly "<sip:127.0.0.1:5070;lr>".